When the screensaver turns off, the keypad code builds its own "BatteryChecking" log line, reading the battery level and formatting the local time inline. The power side probably logs the same kind of line. That duplication should go, so the screensaver-off entry matches the power module's battery-check logs without changing what gets written.

Today logScreenSaverOff takes time(nullptr), converts it with localtime_r, and calls syslog at LOG_INFO. The format string holds getBatteryLevel() followed by month+1, day, year%100, hour, minute and second. Other battery-check messages probably follow the same pattern, so each copy of that time-and-level plumbing can drift. I want to keep only the message text in this file and pass it, with the priority, to a helper declared in power/power.h. That helper reads the level and fills in the timestamp. Including that header is the only other change this file needs.

The format string has to stay exactly as it is, including the cbl[%d] slot and the trailing newline. The helper must supply arguments in the same order: level, month, day, two-digit year, hour, minute, second. Because the format now reaches syslog as a parameter, the compiler's printf checking probably needs a format attribute on the helper; I still need to look at that. A test should pin the logged text field by field against a fixed clock and battery level, so the output stays the same as before.